The settings code reaches into the model layer to do its work. The preferences class includes a model header just to read and compare namespace registry entries. Its constructor also installs the escaper's setting reader by calling into the model's logic class. This ties settings to model code that should sit above it, not below, and makes the settings harder to build and test alone. Settings should handle the namespace description format and the "EncodeApos" store reader by themselves. The model's existing description helpers, its "User Defined" constant and the escaping behaviour must all keep working exactly as now.

Today every routine in the preferences class that looks inside a namespace registry entry goes through static helpers on extensionNSName. That covers sortNamespaces, validateGeneralXMLNamespaces, addMissingXMLNamespacesImpl, addMissingSupportedXMLNamespacesImpl and getDTDForNamespaceImpl. They use extensionNameFromDescription, DTDURLFromDescription and wellSupportedFromDescription, and they compare against extensionNSName::kUserDefined. An entry is the prefix, the URL, a flag and an optional display name, each followed by "||". The helpers split on that separator and keep empty parts. The constructor in the loading file also calls VLXLogic::setSettingReader, so settings depend on model code in two places.

The real need is that the description format belongs to the settings. The registry lives in the settings store, and extensionNSName only builds and reads the same strings. So I want a small settings-level namespace description type that owns the separator and the make, extensionName, DTDURL, wellSupported and displayDescription operations. The preferences code calls that type directly. extensionNSName keeps its public static API and forwards each call, which means none of its callers change. I could move the whole of extensionNSName into settings, but that drags in its fields and its tie to VLXUnoverriddenMethod. I could copy the parsing into the preferences file, but then two parsers could drift apart. Delegation avoids both.

Parsing has to stay exactly the same. A null description gives no parts. Fewer than four parts gives an empty but non-null string for the prefix and URL, and false for the flag. The flag is true only if its leading decimal digits are not all zero, after optional blanks and an optional sign, so "01" and "+1" count and " 0" does not. The display name is part three only when there are more than four parts. Otherwise it is "prefix - URL". The "User Defined" test in validateGeneralXMLNamespaces and addMissingXMLNamespacesImpl must compare against the same text as before.

For kUserDefined, I make the model's constant a const QString reference bound to the settings constant, and change its declaration in the header to match. Binding a reference needs only the other object's address, so it doesn't depend on which translation unit is initialised first. A by-value copy would. The private splitDescription and the separator constant leave extensionNSName, because nothing there uses them any more.

For the reader, the preferences class gets its own function-local static reader slot. The constructor fills it with a lambda that reads from the current shared instance's store, and the constructor no longer includes VLXLogic. The VLXLogic comment moves to describe that slot. The escaper side then has to read "EncodeApos" through the preferences slot instead of its own stored reader. I still need to check how setSettingReader and the apostrophe check are wired after this, and whether tests that install their own reader still reach the escaper.

Tests should pin the parser down on its own: round-tripping make for both shapes, inputs with fewer than four parts, null input, the flag cases above, and display-name fallback. They should also confirm that the extensionNSName wrappers give the same results, and that extensionNSName::kUserDefined equals "User Defined". For the reader, a test should check that after a settings object is constructed with a store holding a non-zero "EncodeApos", the escaper still sees the setting, and that with no reader installed the setting counts as absent.